The core now keeps and displays text as UTF-8 instead of Windows-1252 bytes, but the fuzz target never checks that. Arbitrary server bytes, split at random points, could leave an invalid sequence in a displayed line and go unnoticed. The fuzzer should catch any such line.

Right now the fuzz entry point splits the input after its first byte into chunks of 1 to 64 bytes. It feeds each chunk to the session's Receive, then clears the UI lines and messages and calls Written. It only finds crashes. Text handling has moved to UTF-8: the UI bridge and table columns pass strings through untouched, file names come from TextFromBytes, and the line reader cuts with CutBytes so a piece never ends inside a character. Any path that still lets raw bytes through would put invalid UTF-8 in front of Qt, and nothing would complain.

So, after the input is fed and before the lines are cleared, I check each line in s.ui.lines with tc::IsValidUtf8 on line.text() and trap on failure. That way libFuzzer reports it as a crash. This needs the common/text header. Random chunk sizes already cover characters split across Receive calls. Messages probably deserve the same check, but I need to look at their type first.